Protected documents opened from ASCII‑armored files get saved back in a different form: the armor is lost. An empty passphrase at the open prompt is treated as a cancel, with no explanation. Saving also guesses protection from either the chosen type or the ".age" ending, even when the two contradict each other. The wanted behaviour: keep the armor on save, refuse an empty passphrase with a message, and ask the user what they meant when the type and the name disagree.

Right now State holds only the passphrase, so Save has no way to know that the file came in armored. Open calls InputPassphrase directly and treats any empty result as a cancel. That makes an empty field look the same as pressing Cancel. WantsProtection is const and returns true if the filter is kFilter or the name ends in ".age". So picking "Texto (*.txt)" and typing "x.age" silently protects the file. I'll give State a second field, armor_, set in Open from protect::StartsArmored, so Save can write armor again. I'll pull the prompt loop out into AskPassphrase. It tells a null QString (cancel) apart from an empty one, and on empty it warns and asks again. AskNewPassphrase should probably reuse it as well.

WantsProtection looks at only the file's name (without the folders) through QFileInfo and checks for both ".age" and ".txt". When the type and the ending conflict, it asks the user. Asking means it can't stay const any more. The Save comment also needs updating: the plaintext is wiped unless it is exactly what gets written. Tests should cover several things. Armored input must come back armored. An empty passphrase must bring up the warning and re-prompt, while a null one cancels. A conflict between type and name must trigger the question. The test dialogs' passphrase list also needs to tell null apart from empty.